Two test files each carry their own private copy of the same little-endian 32-bit reader for WAV header fields. One is the recorder's unit tests and the other is an integration test that checks recordings on disk. The copies are identical today, but nothing keeps them that way, and any new test that inspects a WAV header would add a third. I want one shared test-support helper for reading these header fields, used by both tests. Every assertion should check exactly what it checks now.

Each test file has an anonymous-namespace `u32At(const QByteArray&, int)`. It assembles four bytes from the given offset, most significant byte last, so it decodes a little-endian unsigned 32-bit value. The recorder unit tests use it on offset 4 (RIFF size), 24 (sample rate, expected 44100), 28 (byte rate, expected 176400) and 40 (data size), and they compare the header against `audio::WavRecorder::fillHeader`. The integration test's `wavProblem` uses it on offsets 4 and 40 to report a mismatched RIFF or data size. The bodies are identical, so this is copy-paste and there is no bug. The cost is keeping them the same later.

I will move the function into a header under the existing `support/` directory, next to `sound_server_fixture.h`, and include it from both files. Because it now lives outside an anonymous namespace and shares scope with whatever else the tests include, a bare `u32At` is too generic. I will name it `wavU32At` so its purpose is clear at each call site. It should be inline in the header (or placed in the support library if the build compiles sources there) to avoid duplicate-definition link errors. The build setup for the support directory still needs a look. I considered making `WavRecorder` expose a header parser, but that would add test-only API to production code. Comparing against `fillHeader` output already covers the production side.

The behaviour must stay exactly the same: little-endian order, each byte cast to `std::uint8_t` before shifting so negative `char` values don't sign-extend, and no bounds checking. The callers already check that the size is at least 44 bytes first. `wavProblem` does this explicitly, and the unit test compares the file size to 44 before reading. No new test is needed. The existing assertions on sizes and rates serve as the check that the shared helper decodes the same values as before, and a full build of both test targets confirms the include and linkage.